The exercise editor's controller tests have grown to repeat checks that other suites already make. Showing a clicked row in the fields, a type missing from the list showing no item, renaming reaching the table, grid and file, and the save button writing the table are each pinned more than once. A behaviour change then breaks several tests at once, and it is unclear which one owns it. I want each behaviour asserted in one place, with the remaining tests laid out consistently under the project's formatting so that later edits stay small.

The ExerciseEdit fixture drives the controller through a fake view and checks the table, the view's fields and cells, and the library file. Several of its tests assert things that the frame-level and file-level suites also assert. typeNotInList_selectsNoItem overlaps with the frame's load_typeOutsideList_showsNoItem, which checks the same case through the real combo box. clickRow_showsThatRecordInFields probably overlaps with the frame's row-click and load checks. I want to confirm that renaming_reachesTableGridAndFile and saveButton_writesTableAsItStands have a counterpart elsewhere before I drop them. If one does not, I should move its assertion to the suite that owns the behaviour rather than lose it.

I am removing these tests instead of rewriting them to call shared helpers. The goal is one owner per behaviour, and a duplicate that exercises the same path through a thinner fake adds little. The tests that remain cover controller-specific logic. These are the new-record numbering and slot filling, the refresh that sends only changed cells, restoring a name that was cleared, saving the description on every keystroke, storing a picked type, and a failing save that raises and keeps the change. They stay as they are. The frame suite gets the same treatment for loading a missing file and the 500-record truncation message, which the file and loader tests probably already pin. Its now-unused includes can go with those tests.

Alongside this I am running the formatter over the touched files. In this file the only other edit is the EXPECT_NE on the new-exercise record, which runs past the column limit. It gets wrapped with the find call on its own line. The assertion itself does not change: it still looks for 283, "New Exercise", an empty type, the default description and 0, each ended by CRLF. The frame source gets the same style of re-wrapping for its one-line forwarders, the selection-model connect, and the label and tool calls. None of that should change behaviour. The frame's object name also changes, so I need to check anything that looks the frame up by name.

What must hold afterwards is coverage, not new behaviour. Every removed assertion should still be made by some other test, at the layer that owns it. I need a careful look at the rename-to-file and plain-save paths in particular. The reflowed EXPECT_NE should test exactly the same byte sequence as before. The full suite should pass with the same controller behaviour.